The birthday-notice source (textoEstadoAviso, verificarAvisoAniversario, verificarPeriodo) does not follow the project's formatting style, while the header, the tests and the appointments code are being brought into line with that style. Right now the file keeps one-line switch cases, continuation lines aligned under the opening parenthesis, and braced initialisers with no inner spaces. That makes it look different from its neighbours and turns every later change into noise in review. The file should match the project-wide formatting with no change at all in behaviour, messages or signatures.

Right now textoEstadoAviso puts each case label and its return on one line. verificarAvisoAniversario has its long parameter list wrapped and aligned under the opening parenthesis. verificarPeriodo assigns the long "MESES DIFERENTES..." message with the string continuation aligned past `r.mensagem = `, and it builds PeriodoAniversario with tight braces. Nothing here is broken. The trouble is that the layout disagrees with the style the rest of the project is being moved to. Those files now break a long declaration right after the opening parenthesis and indent the parameters one level. They also put a space inside braced initialisers and before the brace of a type name, and they start a long assignment on a new line with the `=`.

I'll apply the same rules here and not hand-tune anything. Each case body goes on its own line. The parameters of verificarAvisoAniversario move onto a single indented line after the parenthesis, exactly as the matching declaration in the header is being rewritten, so the two still read the same. The long message assignment breaks before `=`. PeriodoAniversario gets spaced braces. I could keep the old alignment and only touch the header, but then this file would drift again the next time the formatter runs, so it is better to bring it into line now.

The only risk is changing meaning by accident, for example splitting a string literal differently. The adjacent literals for the message keep the same text and order, so the concatenated string should be identical, including the "\r\r". No conditions, return values or names change. The existing tests for the notice and the period check should pass unchanged. If I want a check, the one to pin is the exact text of the different-months message for two dates in different months.